The tree reader pays for an intermediate step it does not need. The index builder first records a window of tags and text ranges into vectors, and the reader then walks that window a second time. Every tag is stored and read back. A batch can also only stop at a window boundary, so a bounded read may build far more records than it asked for. The reader should take each tag as the builder finds it and stop promptly once the batch is full. Results, error messages and error offsets must stay the same.

Today `TreeReader::run` loops over `cursor.next(sc.window, kIndexWindow)`. Each call fills a `StructuralIndex` with up to a window's worth of `IndexedTag`s and `TextRange`s. The loop then checks UTF-8 up to `window_reach()`, which is the end of the last tag or text range in the window, and calls `Walk::consume`. `consume` goes through the tags in order. For each one it checks the offsets, feeds in the text ranges that start before the tag, and dispatches on the kind. The batch test `records.size() < batch` is only evaluated between windows, so one `run` can overshoot the batch by up to a full window. The window is pure staging: the builder writes it and the walk reads it straight back.

I want to drive the walk from the builder. The builder's loop becomes a template over a sink with `more`, `text`, `cdata` and `tag` callbacks, and the tree reader supplies a sink that runs the walk step on each tag as it arrives. `more()` is checked before each tag, so the reader stops right after the tag that finishes the batch. A smaller window would still copy every tag and would still overshoot, so I am not going that way. The sink is a template argument, and the hot pieces (`tag`, `open_tag`, `add_text`, `text`) are marked always-inline, so the per-tag work should fold into the builder's loop.

Per tag, the order has to match what `consume` did. First, UTF-8 is checked far enough to cover the tag. Then come the bounds checks (`kOffsetTooLarge`, "unterminated markup"), then the text before the tag, then the tag itself. The UTF-8 check no longer covers a whole window at once. When the tag ends at or past `checked`, I check up to the larger of the tag's end plus one and `checked + kCheckAhead`, which is 64 KiB ahead. If that fails, the sink stops the builder and flags the input ill-formed, and `run` reports "invalid UTF-8" at `invalid_at` as before. Text is held until the next tag arrives. Text that no tag follows is never handed to the walk, so I park the first stretch in the `State` and keep any further ones in a scratch vector, which `Scratch::release` trims like the others. Usually there is at most one stretch, so the vector path is marked unlikely.

CDATA needs care. The builder used to record a CDATA section's content as a text range, and `consume` then skipped the ranges that fell inside the tag. Now the builder reports it through `cdata` just before the tag. The reader's sink ignores that call because `Walk::tag` still appends the content itself when it handles the CDATA tag, so nothing is counted twice.

Draining still happens after the walk stops. A sink whose `more` is always true and whose callbacks do nothing keeps finding tags to the end, so an unclosed tag anywhere still fails the read. The final `check_to(input.size())` stays. Since there is no window anymore, `element_name` and `parse_start_tag` should take an `IndexedTag` directly. Their other callers, the element stream and the start-tag tests, pass `index.tag(0)` instead. The builder also needs a `TagFields` value to hand tags over, and a walk state that outlives one `run` so a later batch resumes where this one stopped.

Tests should cover these cases:
- Batches with a batch size of 1 produce the same tree as a single unbounded read, with no overshoot.
- Invalid UTF-8 placed both right after the point where a batch stops and more than 64 KiB ahead reports the same offset as before.
- An unclosed tag after the root element still fails the read.
- CDATA content next to ordinary text is concatenated once and in document order.
- Start-tag error messages and offsets are unchanged.